The settings fuzzer's seed corpus only holds plain UTF-8 settings files. Editors often save the settings file with a UTF-8 byte order mark, or as UTF-16 with a mark in either byte order. Fuzzing should start from such files too, so the reader's handling of them gets exercised.

The seed generator writes each entry of the settings table to numbered files under "/settings/seed", counting up with n. Every entry is plain text. The reader now accepts files with a mark, so the corpus should reach that path directly instead of waiting for the fuzzer to find a mark by chance. I'll add three seeds after the existing ones and keep the same numbering and failure counting. The first is UTF-8 with EF BB BF, CR LF endings and a Cyrillic letter in the path. The second is UTF-16LE with FF FE, mixed CR LF and LF, and a surrogate pair. The third is UTF-16BE with FE FF, which is cut off before a full set of lines.

The UTF-16 text has embedded NULs, so a plain C string would stop at the first one. I'll build those entries through Bytes, which probably takes the full literal length. That means the array has to hold std::string, not const char*. The fuzz harness also now rejects a first line that starts like a mark when checking the round trip, so these seeds shouldn't trip that check.